The report carries the solve's figures as plain doubles: the cost, the share total, each ingredient's share and entry price, each row's limit and shadow price, and the mixer capacity. The solver now proves an optimum exactly, in rational arithmetic on the numbers as typed. By the time the report checks whether the shares make a 100% batch, or multiplies shares by the mixer capacity, that exactness is gone, so last-digit rounding can show up in what the user sees. The report should work from the solver's exact figures where they exist and fall back to doubles where they do not.

Right now reportInputFrom fills ReportInput from the solver's double getters: costSum(), shareTotal(), shares(), entryPrices() and limitShadowPrices(), plus ACTSINVALUE for the limits. formulaTotal sums the column doubles in long double unless a total was supplied. isBatch multiplies the total by 100.0 and compares the text formatted to three decimals with "100.000". notABatchLines does the same multiplication for its message. Every one of these steps rounds, and on a batch near 100% the check and the printed percentage depend on which way that rounding goes.

The solver already keeps a SolutionFigures, reachable through figures(). It holds costFigure, totalFigure, shareFigures, entryPriceFigures and limitShadowFigures as Figure values, which carry an exact Fraction alongside the double where the exact stage proved one. AUTOSOLUTION falls back to costSum when costFigure is not exact. So the report can take those Figures directly and stop flattening them into doubles. That keeps the exact value alive until a number is formatted. I prefer this to making formulaTotal cleverer about doubles, which would only narrow the error, not remove it.

ReportInput's fields therefore become Figures: cost, total, each column's x and entryPrice, each row's limit and shadow. formulaTotal returns a Figure. When a total is supplied it is returned as it is. Otherwise it still sums c.x.value() in long double, because summing columns exactly only makes sense when all of them are exact, and the supplied total already covers that case. Where a column lies past the end of the figure vectors I use Figure(0.0), as the double code used 0.0. A row limit comes from ACTSINVALUE as a Limit and is set with Figure::typed only when one exists, so the existing check on row.limit that blanks the mark still works. A shadow is copied only when r is in range, leaving it nullopt otherwise, as before.

The percentage sits in percentOf, a product with a typed hundred, so that isBatch, notABatchLines and the percentText used in write-back share one computation. An exact fraction such as 1 then becomes exactly 100.000 rather than something like 99.99999999. The mixer capacity is typed text. mixerCapacity parses it with Val and also tries readExactNumber on the trimmed text. It keeps the exact value only when that parse returns 1 and its nearest double agrees with Val's result. That guards against the two parsers reading the text differently, in which case the plain double is kept. Multiplying share by capacity then uses product, so batch weights stay exact.

Other places that read these fields need to follow. maximumPrice takes .value() for its double comparison. entryChangeText uses difference with a typed price. maximumPriceText, shadowText and entryPriceText take Figures. The sort on x and comparisons like c.x != 0.0 and std::isnan on a Figure probably rely on Figure's comparison and conversion operators, which I should confirm exist for every case in use.

Tests should pin down a few cases. An exact optimum whose shares sum to exactly 1 must be judged a batch even when the double shares sum slightly off. A non-exact total such as 0.99 must give the "not 100%" lines with the right percentage. A mixer text that parses exactly, such as "1000", must give exact weights, while one where the exact and double readings disagree must fall back to the double. Rows without a limit must keep a blank mark and no shadow.